Right now an idle clock builds the alarm editor and the About box at startup, even though most sessions never open either one. The editor's comment says building it pulls in a lot of Qt's widget code, which costs over a megabyte of memory the clock carries for nothing. The alarm editor and the About box should be built only when the user first asks for them. Adding, editing and About should work just as they do now, including the refusal to add when the alarm list is full.

At present main creates FormAlarm right after FormMain, and FormAbout right after FormReminder. Because of that, TFormMain::ButtonAddClick and ButtonEditClick both guard with a null check on FormAlarm and return quietly if it is missing, and TFormClock::menuAboutClick does the same for FormAbout. Building the editor up front touches much of Qt's widget code. That costs over a megabyte in a process that mostly sits showing the time.

I'll stop creating both forms in main. The About handler will create FormAbout itself when it is null. For the editor I'll add a small file-static helper, Editor(), that creates FormAlarm on first call and returns it. Add and Edit both go through it, so the null guards stop being an early return and become construction. I keep the global FormAlarm and don't switch to a local pointer because RowFromEditor still reads FormAlarm directly. It runs only after Editor() has been called in the same path, so the global is set by then. In ButtonAddClick the check for a full store stays before Editor(), so a full list still throws without building anything. In ButtonEditClick the row < 0 check also comes first. Once made, the editor lives for the rest of the run and is reused. That matches the earlier lifetime, minus the startup cost.

Anything else that reads FormAlarm or FormAbout directly, such as reminders, shutdown or skin code, needs a look. Before this change it could count on both being non-null, and now either may be null. A test should check that a fresh start leaves both null, that the first Add or Edit creates the editor and the second call reuses it, that Add on a full store throws and leaves FormAlarm null, and that About builds its dialog once.